When the site is built from a database, the dashboard's chat archive cannot show each log on its own page. The database's chat rows are never loaded into the analysis store, so the archive sees no chats. It falls back to a single log, named for the site's source, that holds the store's messages. The archive should list the database's logs in their own order and render each one's voice and text pages by reading its rows from the source, without loading every chat into memory first.

Today ChatArchive takes only the store, the settings and the per-folder count. It splits the store's VoiceChats and TextChats into settings.Logs by their ends when CoversChats says those ends account for every message. Otherwise it makes one log of the whole store. The page writers then index ChatsOf(store) over [Begin, End) directly. With a database source the store lacks the rows, so the ends never cover it, and the archive collapses to one log.

I will give the constructor the LineSource as well. It will ask the source for ChatLogs(), which is empty when the source cannot tell its logs apart. If those sizes match settings.Logs id for id and in order, the archive is streamed. Each ArchivedLog then spans [0, VoiceChats) and [0, TextChats) and records its position in the source as SourceLog. That index is needed because the later date sort reorders logs_. I could instead load each log's rows into a per-log vector. But one log can be large, and ForEachChatOfLog already reads in order, so a single ForEachMessage visitor serves both the streamed and the in-store cases. The archive keeps references to the store and the source plus the streamed_ flag. This header also needs stats/statistics.h for LineSource and ChatLineVisitor.

The page code has to change too. ChatLogInputs and ChatLogPage now go through ForEachMessage, return optionals, and report a read error. The speaker list is built while the rows are read once, rather than in a separate pass. A mismatch in count or id order must fall back to the store path rather than mislabel pages. Tests should pin down that matching ids stream each log with its own messages even after sorting by date, that mismatched ids keep the old split or single log, and that a read failure surfaces its error.